The kept decoded start of the last heard file is used for every load, including a sound prepared ahead for an alarm. It should only speed up a sound played at once, like Tocar. A sound prepared ahead has time to decode the file itself.

Right now `SoundTrack::load` asks `m_engine.startOf(file, m_format)` on every load. Any track for an unchanged file starts from the engine's kept PCM and skip point, and that includes the one `SoundEngine::prepare` builds ahead of an alarm. That shortcut exists only to cover the tens of milliseconds a new decoder needs before its first samples. A prepared track has its seconds to decode, so it gains nothing from the kept start. It should probably do its own decode, so that whether it becomes ready depends on the file and not on a copy kept from an earlier play.

I'll have the engine say which kind of load it is. `load` in the engine and in `SoundTrack` each get a flag. `play` passes true when it has no matching prepared track, and `prepare` passes false. In `trackFailed`, the tone reload passes true only when the failed slot is `m_playing`. The header comment on `Start` also has to stop naming alarms. A test should check that a prepared track for a file played before does not take the kept start, and that an immediate replay still does.